Four display collections (cursors, scope channels, basic display zones, marker groups) each copy the same loop in AfterNewItemCreated. The loop picks a new item's colour as the least-used one among its siblings. The copies differ only in how they read an item's colour. I want one shared piece of logic so the rule stays the same everywhere.

Today each AfterNewItemCreated builds a vector of TAlphaColor by walking the collection with a range-for. It skips the new item by comparing addresses and reads every other item's colour. Cursors and channels call GetColor(), while zones and marker groups call GetPen()->GetColor(). The vector then goes to KSLeastUsedColor with its default palette. That is four copies of one rule, and any fix to it would have to be made four times.

I'll write a template next to KSLeastUsedColor that takes the collection, the new item, and a callable that reads a colour. A virtual "colour" accessor on the items would be the other option. But the items don't share a base class that has such an accessor, and zones get their colour through the pen, so a lambda at each call site fits better. The template iterates with const auto* because these collections yield pointers. Skipping by address stays as it is. What each caller does with the result stays the same too: InitColor or SetDefaultColor. A test should check that adding an item to a collection that already has some gives the least-used colour, with ties broken the same way as before. It should also check that the new item's own colour is never counted.